During self-training, the schedule grid shows each trial's stimulus number in plain text, which gives the answer away. Those cells should show masking dots, including while typing, in both languages. Highlighted rows, such as the trial or stimulus being auditioned, should also be drawn in bold, not only recoloured.

Right now the grid's model gives DisplayRole and EditRole the same answer, the raw Cell text, and it answers nothing for FontRole. Colour is the only highlight the grid can draw. I want the grid to stay generic, so I'll put two optional predicates on it, isBoldCell and isPasswordCell, next to the hooks it already has like getCellColor. The owning window decides which cells they match. When isPasswordCell matches, DisplayRole returns U+25CF repeated once per character of the cell's text. EditRole and Cell keep returning the real text, so saving, normalising and any code reading Cell are unaffected. When isBoldCell matches, FontRole returns the grid's own font with bold set. Otherwise it returns an empty value, so the default font is used.

The edit delegate has to set Password echo mode for masked cells as well, or the digits would show while being typed. Tests should check several things. A masked stimulus cell shows two dots for "12" and the raw text again once self-training is off. Headers, the repeat column and the start column still show their text. Cell still returns the number. A typed "4" ends up stored as "4" while the grid shows one dot. Highlighted audition cells report bold.